Every JSON-like value type has to hand-write its own debug form ("Null", "Bool(true)", "UInt(5)", "Float(…)", "String(\"a\")", arrays, objects). PyJsonValue and the tests' Json type each carry near-identical copies of this code, which can drift apart. The debug form should be written once and work for any JsonLike type. Path replace should also be usable on any type that offers mutable access, with tests covering it.

Right now `PyJsonValue::write_debug` switches on `kind()` and builds the text by hand, calling `write_debug_float` and `write_debug_quoted` from debug_form. The test `Json` repeats the same format through a chain of `get_if` and `as_*` checks. Both produce the same shape, so the logic belongs in one generic writer built only on the JsonLike accessors, and callers would use `write_debug(out, value)`. I am deleting the member here and dropping the debug_form include, which this file then no longer needs. The generic writer has to keep UInt apart from Int, probably by asking `as_u64` before `as_i64`. It also has to check bool and null before the numeric accessors so each value gets the right label. While I am at it, the float formatter should take a notation choice. The positional-or-exponent rule for debug output then moves into debug_form itself.

The mutable accessors `get_member_mut` and `as_array_mut` should be grouped under a separate mutable concept. Replace can then be generic, and both the test `Json` and PyJsonValue assert it. Tests should pin two things. A successful replace returns the old value and leaves the new one in place. Every failure (missing key, a non-object, a non-array, an index out of bounds) returns the expected message and leaves the root unchanged, as checked through the debug form.